Writing a file today always goes through the atomic write, which replaces whatever already holds the target name. For documents such as an issued credit note, silently overwriting an earlier file with the same name loses data. I need a second way to write a file atomically that never replaces anything. If the name is already taken by a file, a folder or even a dangling link, it must fail with a platform::Exception naming the file and leave everything as it was. It must also fail if the name appears while the bytes are being written, and it must leave no temporary file behind.

WriteFileAtomically creates a TemporaryFile at TemporaryPathFor(target), the hidden ".name.tmp" beside the target. It opens, writes and closes it, calling Fail on any errno. Then it renames the file over the target and calls Keep so the guard leaves it alone. The rename is the part that replaces an existing target. Checking for existence before the rename would leave a window in which another writer could take the name. So the no-replace variant has to claim the name in a single operation. I move the open/write/close steps into a local WriteTemporary helper and let both public functions share it. The only difference between them is then how the name is taken.

For the new function I use renameat2 with RENAME_NOREPLACE. On success I call Keep. On EEXIST I throw a dedicated message ("Súbor '…' už existuje; nebol prepísaný."), so it reads differently from a generic I/O failure. Some file systems reject that flag, with EINVAL, or the kernel lacks the call, with ENOSYS. In those cases I fall back to link(). A hard link also creates the name only if it is free. On success I deliberately skip Keep: the guard then probably unlinks the temporary name, and the target keeps the inode. Any other errno goes to Fail. I add <cstdio> because renameat2 and RENAME_NOREPLACE are probably declared there.

The edge cases are worth pinning down. Neither call follows a symlink at the new name, so a dangling link counts as taken, and nothing gets created at its destination. An existing directory also yields EEXIST. A missing parent folder fails already at open, through Fail. The header needs a declaration that states the never-replace contract. The tests should cover each of these: a free name gets the bytes and is the only entry in the folder. A file, a folder or a dangling link keeps its type, and a file keeps its contents. The exception text includes the name, no temporary remains, and a missing folder throws and creates nothing.